The test JACK server always launches the dummy driver at 48 kHz with a fixed period of 480 frames. Tests cannot run against other buffer sizes, so behaviour at small or large periods goes unchecked. Callers should be able to choose the period size when they start the server.

Right now JackServer::start() names the server "velmora" plus the pid, points its log at /tmp, and spawns jackd with the dummy driver, rate 48000 and a hard-coded "-p 480". Any test that wants to see how the client handles a different block size has no way to ask for one. The smallest fix is to make start take the period in frames as an int and format it into the argument vector with std::to_string. The sample rate stays fixed, since nothing asks for it to change yet.

Every caller of start() has to change, along with the declaration in the header. Giving the parameter a default of 480 would keep existing callers working, and that probably belongs in the header. A test should start the server with a non-default period and check that the client sees that buffer size.